The source has drifted from the project's formatting style. Trailing comments in the `QevOpenResult` struct are aligned one column too far. The `openQevFile` declaration wraps at a different point than the formatter would. Elsewhere, some include orders and table layouts are off. Bring it all back into line so formatting checks pass and later diffs stay clean.

This header declares `saveQevFile`, the `QevOpenResult` struct and `openQevFile`. Two things in it differ from what the formatter produces. The trailing comments on `code`, `destination` and `image` sit one space further right than the formatter places them. The `openQevFile` declaration also breaks before the `Prompter*` parameter, when that parameter fits on the first line. This is purely a formatting pass: I reflow the declaration so only `cmcGTex* text = nullptr` wraps, and I pull the comments in by one column. Names, default arguments (`imageSize = 0x3000`, the null pointers) and the comment text stay exactly as they are.

The same pass touches other files. It reorders includes alphabetically and reflows brace-initialised tables such as `kColumnNames` and the step and tone tables. I'd rather run the formatter across the tree than hand-edit each file, so that the results agree. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a format check should come back clean.